Saving a plane file onto a full disk can report success even though the saved file is short. The truncated file then replaces the good one. A failed save should be reported and should leave the previous file untouched. The settings store needs the same all-or-nothing whole-file save for its INI file, so it must be reusable.

Today WritePlaneFile opens a QSaveFile, writes the record bytes and commits. QSaveFile buffers internally, so write() usually returns the full count even when the disk has no room. The failure only appears when the buffer is flushed, and commit() still renames the short temporary over the target. My fix is an explicit flush() before commit(): if flush fails, I return its error, and the uncommitted file is dropped along with its temporary copy. I am keeping the existing checks as they are: refusing a target that exists but is not a regular file, and the open and write-count checks.

The INI-backed settings store is moving off QSettings' own file writing for this same reason. So I am pulling the write into saveWholeFile(path, QByteArray), declaring it in the header, and having WritePlaneFile wrap the record bytes and call it. A test should pin down that writing whole bytes works and that non-file targets are still refused. Simulating a full disk is probably impractical.